The JSON record declarations for the setup protocol types (RegisteredMac, ServiceState, Snapshot, Response) are not formatted like the rest of the file. Their continuation lines are indented differently from the Request record just above them, and the Response declaration runs onto a very long first line. As a result the file probably fails the project's formatter check, and the block is harder to scan. Bring these declarations into the project's standard formatting. The fields, JSON names, optional/required markings and behaviour must not change.

Right now the Request record wraps its arguments so that continuation lines line up under the first argument after the opening parenthesis. The four records that follow it use a shallower, fixed indent instead, so the block is visibly inconsistent. The Response declaration also packs `id` and `ok` onto its first line, which pushes that line well past the width the other lines keep to. I read this as leftover hand formatting that was never run through the formatter. A format check, or the next person to run the formatter over the file, would flag it.

The fix is purely layout. For RegisteredMac and ServiceState, I re-align the continuation lines under the opening parenthesis, matching Request. Snapshot has too many fields to fit that alignment comfortably, so I break right after `TOLVO_JSON_STRICT_RECORD(` and list the arguments at a plain four-space indent, packing fields onto lines as width allows. For Response, I move `ok` off the first line and align the rest under the parenthesis. I'm not reordering or renaming anything. The order of `field<&R::...>` entries, the quoted JSON keys and every `Presence::Optional` marker stay exactly as they are. Field order could matter to how the strict record serializes or matches members, so I leave it untouched.

Nothing else in the project needs to change for this, since the macro expansion is identical regardless of whitespace. What a test should pin down is simply that behaviour is unchanged. The existing serialization and round-trip coverage for setup Snapshot and Response should pass as before, including the optional fields such as `origin`, `registered` and `warning`, and the formatter check should come back clean for this file.